The main menu has no way to reach the new pipe-network calculation screen ("管网计算") from the keyboard. The other diameter-group items each open their screen with a Ctrl shortcut, and Ctrl+G is already taken by the hydraulic calculation table ("管网水力计算表"). Users want the network screen reachable with Ctrl+Shift+G, alongside that one. The shortcut test should confirm the network screen opens this way. It should also confirm that Ctrl+G, which it does not yet cover, still opens only its own screen.

The shortcut test is data-driven with two columns, a key and the expected visible-screen code. It presses that key with only Qt::ControlModifier on the login window and compares the result against `s.visibleScreens()`. It covers Ctrl+B, T, D, S, F, X, Z and C, but not Ctrl+G, which the main menu binds to "管网水力计算表". Because the modifier is fixed to Control, the test cannot express a shortcut that also needs Shift. That is exactly what the new "管网计算" entry uses, since it is bound to Ctrl+Shift+G in MainMenuScreen.

I'll add a boolean `shift` column. When it is true, the test sends Control and Shift together; otherwise it sends Control alone. I considered passing a modifier mask as the column instead. A boolean keeps the existing rows easy to read, though, and only one row needs Shift. A separate test function would duplicate the login and window-activation setup for a single case.

The two new rows matter as a pair. Ctrl+G should give "gw" and Ctrl+Shift+G should give "gwjs". Going by the network screen test, the network screen is registered under "gwjs", and the expected code suggests the shortcut leaves only that screen visible. I need to check that visibleScreens really reports only that one. The edge case to pin down is that Ctrl+G with no Shift must not also open the network screen. The Shift row must not be swallowed by the plain Ctrl+G binding either. Testing both rows side by side catches either kind of mix-up between the two bindings.